When a small view is listed, the reader fetches only the row ids. The values for the first rows are then read in a second round of block queries, even though a walk or a grid will ask for them right away. Small views should come back with their values from the one listing query, so showing them costs a single statement.

Today list() just calls setList(readIds(where, orderBy)), so it only gets ids. The first rowAt() then goes through block(), which runs another query per blockSize rows. For a view that fits in a few blocks this is wasted round trips. I'll have list() select the full select list with the same where and orderBy, limited to listedValuesLimit + 1 rows, and turn each result into a row with rowFrom. If the result overflows the limit, I throw those rows away and fall back to readIds, because keeping that many values resident isn't worth it. Otherwise I take the ids from the rows and keep the rows by position in m_listedRows. I'll set the limit at 64 blocks.

rowAt() has to check m_listedRows before it falls back to blocks. forgetValues() must clear the listed rows. removeAt and any insertion still need a look, because a positional vector goes stale when positions shift. Tests should cover a view exactly at the limit, one just over it, an empty view, and rowAt after forgetValues.